In the key properties dialog, a typed expiry date that names no real day, such as "31.02.2031", is quietly saved as no date. A date the key file cannot hold only beeps. Pressing OK should refuse both cases with a message that names the field, so the user can fix the date.

Today TwKeyProperties::OkClicked only runs StorableDate over the creation and expiry dates. A text that is no calendar day probably reads back from AsDate as 0, and StorableDate passes 0 as "no date", so the key is stored without an expiry and the user never learns why. For an out-of-range date it just beeps and selects the field, and says nothing. I want one shared check next to StorableDate in the dialog frame code. It uses HoldsDateOrNothing to catch text that is not a date and StorableDate for range, shows a warning through ShowMessageText with the field name (and, for text that is not a date, the trimmed text), then focuses and selects the field. Other dialogs with date fields can then use it. Typing an exact German message into each dialog would be worse.

The key dialog has to switch to the properties page before it calls the check, so the field that gets the focus is visible. An empty field must still pass as "no date". The old tests expected the silent store and the beep, so they have to go. New tests should drive the field by keys and by paste for valid dates, check that emptying the field stores none, and check that impossible or out-of-range dates keep the dialog open.